The read-ahead counts any gap between a read's wall time and its CPU time as waiting for the disk. So when the scheduler simply gives the core to another thread, it wrongly decides reads are disk-bound and adds extra workers, which only compete harder for the CPU. It should count only real waits, and the number of disk workers should be settable instead of always matching the compute workers.

Today ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID, and NoteReadTime takes (wall − cpu)/wall as the waiting share. Time lost to preemption looks the same as time blocked on I/O. When the pass or the journal's thread holds the core, the share goes past 0.5, the extra workers start, and they only make the crowding worse. Telling the two apart needs the thread's voluntary context switches. getrusage with RUSAGE_THREAD returns these in ru_nvcsw, next to user and system time, in a single call. So I'm replacing the single CPU reading with a small struct that holds CPU nanoseconds and waits, read at the start of each timed read and again at its end when it lasts long enough to count.

If a read made no voluntary switches, waited counts as zero. Otherwise the old ratio stands. A failed getrusage returns zeros. Both the start and end readings fail together in that case, so waits comes out zero and the read counts as not waiting, which errs toward fewer workers. Summing ru_utime and ru_stime gives only microsecond resolution, which is still fine for reads long enough to count (kTellingRead). The header, the implementation, and the Work/NoteReadTime callers all change. The constructor also takes an optional diskThreads, defaulting to threads. A test should pin down that with zero waits the share is zero even when wall is far above CPU time.